Today every include search starts a memo on its first sighting, so names looked up only once still take up space in the memo table. The table has a limit, and those one-off searches crowd out the repeated ones that would actually benefit. Searches should only be remembered once they repeat.

At present, beginSearch hands back a recording memo the first time it meets an includer/name pair, and noteMiss extends that memo with lines. Judging by SearchesBeyondTheLimitAreNotRemembered, the table has a limit, so a name met only once costs a full record. I want a cheap first sighting instead. The first beginSearch for a key only notes the key and returns null in *recording. The second returns a memo to record into, and later calls replay the known misses. The cheapest way is a `recorded` flag on SearchMemo: the key is stored, but misses are kept only once the flag is set. Counting in a separate set would duplicate the key storage. I also update the header comment so callers know the first call records nothing.

The tests need a helper that performs both calls. It should check that neither call prints anything, that both return slot 0, and that the first returns a null recording. Other keys, such as the same characters split differently between includer and name, or another name, should read as first sightings with a null recording. The limit test probably needs its loop reworked to search each name twice. Whether the limit now counts noted-only entries still needs a look in the implementation.